Share Storage works through the selected duplicates one file at a time. Each pair is read and compared by the kernel before the next one starts, so large runs spend most of their time waiting on the disk. Several files should be in flight at once, with rows still booked in list order, and a stop request should let the started files finish cleanly. Two other gaps need closing. If the program is killed or the session ends mid-run, the next start should separate whatever the interrupted run left shared. And undoing a Share Storage row should take its space back off the list's figure.

Right now the header offers only ShareDuplicateStorage, which handles one item against a TShareRun. The caller loops over the selection, so opening both files, looking at extents and running the kernel's byte-for-byte compare all happen one after another on the calling thread. The disk sits idle while the CPU compares, and the compare sits idle while the disk reads. I want a batch entry point that takes the whole vector of items and keeps up to kShareThreads files moving at once on worker threads. The checks and the booking of each row stay on the calling thread, in the order of Items, so the list, History and Batch are only ever touched from one thread and no locking spreads into the engine. A per-row callback gives the caller progress and a stop signal. Its return value decides whether new files start. Files already started still finish and get booked, so no row is left half done. I'd rather do this than a general thread pool in the caller, because only this code knows which part is safe to run off-thread.

The kernel's compare shares nothing when it finds a difference, so every shared file keeps all its bytes. A killed run therefore loses no data, but it does leave files sharing blocks that the user never saw booked. I'll use the undo journal (zuqUndoJournal) to list what is in flight. SeparateJournalledStorage will run SeparateStorage on each entry that is still the file the action left, report each one in Done, and put the reason in Failed when it can't. It strikes every entry off either way, since a failure only leaves a file shared.

UndoShareStorageItem gains an optional Engine, so the undo can subtract the space it gives back from the summary figure. The default of nullptr keeps existing callers compiling. Tests should check several things: rows are booked in Items order even when workers finish out of order; a false from Booked starts nothing new but books the files already in flight; journal recovery separates a file that is still shared and leaves a replaced file alone; and SpaceGivenBack returns to its earlier figure after the undo.